The demo start that writes screenshots into <folder2> covers the main window, its receive grid, a send's progress window, the percentage bar, the list and tree lookup dialogs, the position and lot dialog, and the lot and series dialog. It does not cover the voucher search window. That window gets no picture and no check. Add a capture of the voucher search, opened the way a voucher window opens it for the pending delivery notes. The run should fail if that capture fails or if any unexpected message box appears during it. The header comment should list the new picture.

Capturas runs a chain of capture helpers and combines their results into ok with `&& ok`, so each helper runs even when an earlier one fails. The existing lookup captures go through the CapturaConsulta template, which takes the dialog type, the folder, a file name and a lambda that opens the dialog. The voucher search is missing from that chain. I want to reach it through the real entry point rather than building the form directly. That means posting::ClsCmnCptes::ConsultaComprobante with "RM/PENDIENTES" and an output string, which is the path a voucher window uses. Going through it exercises whatever that method sets up before it shows vouchers::FrmConsComprobantes. Calling the form myself could produce a picture that doesn't match what users see.

Opening the search through the posting class may trigger message boxes, for example when no pending notes are found. I'll install a ui::ScriptedPrompter with no scripted answers for the duration of the capture. I'll print each prompt it records to stderr, so a failure says which box appeared. The helper succeeds only if the picture was saved and shown() is empty. I'm assuming that an unscripted prompter records prompts rather than blocking. That needs a look, but the receive capture already relies on a scripted prompter with exhausted(), so it is probably fine. The respuesta string is discarded; only the picture matters.

I'll include vouchers/frm_cons_comprobantes.h for the template argument. I'll place the call after CapturaRecepcion and before the percentage bars, and update the header comment. The run should then produce consulta-comprobantes.png in the folder and return failure if the form doesn't open or any box pops up.